Pim instances started by the tests still reach the machine's real system bus. Their network and sleep watches then act on whatever the host reports, so results vary from machine to machine. Test-started Pims should be cut off from the system bus, keeping the pinned Japanese locale.

Today WithLocale takes the environment changes for a spawned Pim and appends LANG set to the given language (Japanese by default), plus LANGUAGE, LC_ALL and LC_MESSAGES, which I read as unset entries. That pins what the Pim reads. It does nothing about the system bus, so a Pim started by a test connects to the host's system bus, and its network and sleep watches react to the machine's real state. Those tests are then not reproducible across machines.

The simplest fix is to add one more entry to the same list: DBUS_SYSTEM_BUS_ADDRESS pointing at a socket path that cannot exist. The Pim should then fail to connect rather than find the host bus. That makes the helper more than a locale helper, so I rename it ForPim and rewrite its comment to say it prepares a test Pim's environment. Every caller of WithLocale, probably in test files elsewhere, needs renaming too. A test should check that Pim still starts and runs normally when the system bus cannot be reached, and that its watches behave the same on any machine.